A child forked by the host can hang for ever in its first parallel region. Today only a team that the library itself started marks the child as single-threaded, yet the OpenMP runtime is shared with the host, whose own teams leave waiting threads behind just the same. The child should run on its calling thread alone whenever its parent had more than one thread at the fork.

Right now teamThreads drops to 1 only when fork() comes after a team of more than one thread has started. That is tracked through gTeamsStarted and gForkedAfterTeams, which only know about the library's own regions. The runtime cannot be asked whether it holds idle threads, and the host's teams leave the same stale records. So the rule becomes: the child runs alone when its parent had more than one thread at the fork. I keep the library's own team flag as the fallback in case the thread count cannot be read. I declare watchForkedChildren in the policy header, and the library constructor calls it at load, before the host can fork. A fork that happens before the library is loaded goes unseen, and the public header has to say so.

The header also drops its include of kit_team_session.h. The session header is about to include the policy header, so I declare teamSessionThreads here in namespace kit to avoid a cycle. A test should fork after a host-only OpenMP region and check that the child's teamThreads is 1 and that the child finishes its work.